The run's private scratch file is always created in the process-wide working folder, and its errors name that folder. It should instead be created in the folder of the run being written, so that a run set up with its own folder keeps its scratch file there.

Today ScratchPad's constructor gets its location from global state. openUnnamedFile and openRemovedNameFile call run_folder::descriptor(), and scratchFolder() reports fullPath("."). writeKmlDocument builds a ScratchPad with no say in where it goes. I will make the constructor take the run's folder by value and store it in folder_. Both open paths and the error reports will use that folder's descriptor and fullPath. writeKmlDocument will take the folder and pass it on. I am deliberately not giving the folder a default value. Every caller then has to state which folder it means, and nothing falls back to the global folder without anyone noticing.

That breaks every existing caller, including these LevelEndPlacemark tests, the other KML tests and the benchmarks. Each but writeKmlDocument will pass a default-constructed folder. Inside the ScratchFolder fixture that is probably the working folder, which still needs a check. Tests should confirm that the scratch file is created in the given folder, that a FileError names that folder, and that a SCRATCH_PAD file there stays untouched.